When a mouse-down handler on the image control or one of its layers opens a modal dialog, the button release goes to the dialog, and the control never sees it. Afterwards the control still behaves as if the button were held. The layer that took the press, for example a rubber band being dragged, keeps following the pointer with no button pressed until the next click. The same happens when a double-click handler opens a modal window. Opening a modal window from a press should end whatever that press started, so that plain pointer movement afterwards drags nothing.

Today MouseDown hands the press to the layers, and if the button is left or a layer has become the mouse listener, it sets fMouseCapture. Only MouseUp clears that capture, and the layer collection clears its own listener the same way, in its MouseUp path. If the OnMouseDown handler of a layer or the control runs a modal dialog, Qt delivers the release to the dialog, so neither MouseUp ever runs. The listener stays set, the capture stays true, and the next MouseMove drives the layer's drag. mouseDoubleClickEvent has the same problem. It calls OnDblClick and then always calls MouseDown for the press the double click stands for, even if the handler just ran a modal window that took that press's release.

Qt sends the widget a QEvent::WindowBlocked when a modal window blocks it, so I want to react there by overriding event(). On that event I end the held buttons the way their real release would: I call MouseUp for each button the listener layer still records as down, at the last pointer position. That means the control has to remember the position, so MouseDown, MouseMove and MouseUp each store fLastMouse. I put this in a public CancelMouse so callers can use it too. Going through MouseUp, instead of just clearing the listener and capture, lets the layer finish its drag and fire its own up handlers normally. The loop re-checks that the listener is unchanged before each button, because a MouseUp handler might change it. At the end CancelMouse clears fMouseCapture regardless.

Order matters. WindowBlocked arrives while MouseDown is still inside the handler, so CancelMouse runs first. Then MouseDown would go on to set fMouseCapture = true again. To catch this I count blocks in fBlocks and snapshot the count before dispatching. If it changed during the press, the press is over and capture is not taken. mouseDoubleClickEvent uses the same snapshot around OnDblClick and returns before MouseDown if a modal window ran. Using a counter rather than a flag means nothing has to be reset afterwards.

For the button check I test the listener's LayerStates() against 1 << button. That assumes the layer state bits line up with the TMouseButton values, which I should check against the layer code. When I call MouseUp the shift state is empty, since the real modifiers are not known.

The test should deliver events by hand with QApplication::sendEvent, as the window system would, with no final release. It should open a QDialog that a zero-delay timer rejects. It needs two cases: the dialog opened from a rubber band layer's OnMouseDown, and from OnDblClick after a press and release. In both cases it checks that exactly one dialog ran, the listener is null, MouseCapture() is false, and a buttonless move leaves the band's location unchanged.